The bilinear span code is behaving correctly, but it is getting hard to read and some of its comments are wrong. The SSE2 section header says it works four pixels at a time, though its loop steps eight. The AVX2 header says texel pairs are fetched with gathers, though they are plain 64-bit loads. The notes on the look-ahead index computation suggest those values matter past the run's end. Several lines run well past the width used elsewhere. The same lane-packing expression is also repeated across the three cell helpers. Tidy this up without changing any output.

The file has three vector paths: SSE2, AVX2 and AVX-512. Each has a cell helper (Cells, Cells8, Cells16) that builds two broadcast constants from the Line. `hi` packs max_x into the low 16 bits of each 32-bit lane and max_y into the high 16 bits. `row` packs 1 low and stride high, so one multiply-add gives y * stride + x. The packing is written out in full, with the same nest of casts, in all three constructors. That makes those lines very long, and a slip in one copy would be easy to miss.

I want one small inline function that takes a low and a high value and returns the packed 32-bit lane. It should cast high to uint32_t, shift it left 16, and OR in low cast to uint16_t. That is exactly what the current expressions do, so hi becomes the packing of (max_x, max_y) and row the packing of (1, stride). Casting 1 to uint16_t gives the same bits as the existing `| 1u`. Negative inputs also go through the same casts as before, so the result stays bit-for-bit identical. I place it beside the SSE2 helpers so all three structs can use it. The AVX2 and AVX-512 sections reopen an anonymous namespace, which should be the same one within this translation unit. The helper carries no target attribute, and calling it from ZT84_AVX2 and ZT84_AVX512 functions should inline fine, but I should check that on each compiler we build with.

Then the comments. The SSE2 header says "four pixels at a time", but the loop runs `k + 8 <= n` and computes two sets of four cells per step, so the header should say eight pixels a step. The AVX2 header claims gathers, but the texel pairs come from ordinary 64-bit loads, so that sentence should say so.

The look-ahead comments need more care. Each loop computes the next step's indexes or pointers before it blends the current step. After the final full step, those values are computed and then never used. In the AVX2 and AVX-512 loops, the comment "clamped: past the run's end too" makes it sound as if correctness depends on the clamp there. It does not; they are simply never read. The SSE2 loop is different because it builds actual pointers into `next`. There I keep a mention of the clamp: the values are never read, and they are clamped like all the others. Cells does clamp with max/min in 16 bits, so that claim holds.

The rest is formatting with no effect on code generation. wrapped() moves onto several lines. The long _mm_packs_epi32 line in weights8 is wrapped. In the AVX-512 inner loop, the paired declarations of ta/tb, ba/bb and wx/wy are split to one per line. The expressions stay the same and their order within each group is kept.

Nothing here should change behaviour, so a test only has to confirm that. It should run plain, sse2, avx2 and avx512 (where the CPU allows) on the same Lines and compare every output pixel. It should cover run lengths that are not multiples of eight or sixteen, so the tails run. It should include coordinates that go negative or past max_x/max_y, so the clamp is used. It should include large strides, where the high half of the row lane matters. Any existing cross-path agreement tests should probably already catch a packing mistake, and they should pass unchanged.